The payroll withholding command only knows monthly wages. Every line becomes the next step of one employee's cumulative year, and a second line for the same month is refused. That leaves no way to put a year-end bonus, a labour, authors' or royalty payment, or severance pay into the file. A bonus paid in the same month as the wage is rejected outright.

Users want an optional 所得项目 column to say what each line is. A bonus should be either taxed together with that month's wage or taxed on its own once a year (chosen with 奖金计税方式). The other kinds should be taxed by themselves using 当地上年职工平均工资 where needed, without disturbing the cumulative year. The output should show each payment's own figures.

Today `Job` does everything in one place. It reads each record through `readLine`, `readMoney`, `readPeriod` and `readWholeYear`, which check the employee id for invisible characters, the period against the first month of the cumulative method, and the amounts. Then it finds the employee's year through `yearOf` and calls `withhold` once per line. `yearOf` refuses a period equal to the last one seen, so each employee has exactly one line per month. The summary reports `employees_.size()` as the people paid. There is no notion of what kind of income a line carries, which is why a bonus or a labour payment has nowhere to go.

Line reading is about to grow by three columns, each with its own validation: income kind, bonus method, and local average wage. So I move all of it, including the first-cumulative-month check, into a `PayrollLineReader` kept next to `PayrollColumns`. `PayrollLine` becomes that reader's output and gains `kind`, `separately` and `averageWage`. What stays here is running the withholding over the file, so I rename the class `WithholdingRun`. `processLine` then branches on `line.separately`: cumulative lines go to `withholdCumulatively`, and everything else goes to `taxOnItsOwn`.

For a bonus taxed with the wages, I considered telling users to add it into the wage line's income. That would lose the bonus as its own output row, and it is not how people keep payroll files. Treating the bonus as another month would be wrong too. Instead, `yearOf` lets a bonus line repeat the last period, and when `lastMonth()` equals the bonus month I call `withholdAgain`, so the same month's cumulative figures absorb it. If the employee has no line for that month yet, it is an ordinary `withhold`. The order matters: a wage line after a same-month bonus still hits the "already appeared" refusal. I record `lastWasBonus` so that message can add that the bonus belongs after the wage.

A line taxed on its own must leave the cumulative year untouched, so it never goes through `yearOf`. It does need two pieces of bookkeeping. First, a separately taxed bonus is allowed once per year. A `separatelyPaid_` map keeps each employee's separate bonuses by year and line, so a second one is refused with a message from `SecondSeparateBonus` that names the earlier line. The column that message blames is `奖金计税方式` when the file has it, and `所得项目` otherwise. Second, someone paid only through such lines is still a payee, so `payees()` counts the people in `employees_` plus those in `separatelyPaid_` who have no wage lines. An overflow on these lines is not cumulative, so the message drops "累计".

The writer side changes too. `writeHeader` learns whether the file has the income-kind column, and only then appends the 减除费用 and 应纳税所得额 columns. `writeSeparateRow` fills the figures for a separately taxed line and leaves the cumulative cells empty, while wage rows leave the separate cells empty. `PayrollColumns::read` refuses an input header that already carries those separate-tax names, but only when 所得项目 is present. The known-column list gains the three new columns so they are not copied through as unknown ones.

Tests should pin down several things. A same-month bonus after the wage yields one combined cumulative step. A wage after a same-month bonus is refused with the hint. A second separate bonus in the same year is refused and cites the earlier line, while one in the following year passes. A labour or severance line leaves later wage withholding unchanged. The summary counts a person paid only separately. A file without 所得项目 produces the same header and rows as before.